The shell's connect command waits without end for the Admin and OnOff services, so a script stalls for good when the settings server is absent. Callers should be able to give it a time limit, after which it fails with the disconnected error and a connect-failure code. Without a limit it should still wait, but say once that it is waiting.

Today start() creates the missing proxies, registers a mark for each connection and for the operating state, and completes at once only when no marks are left. Otherwise it relies on the consumer to complete when the last report comes in, and nothing ever times out. There is also a gap. When OnOff is already connected again but the current state is still empty, no state mark is registered, so connect can finish before the state is known. I'll register the state mark in that case too.

I'll use a single-shot timer started only when there is something to wait for. When a limit is given, the timer runs for that limit. Otherwise it uses a short notice delay and prints one stderr line if a connect mark is still present. When it fires with a limit, it unregisters the connect marks that remain, sets the disconnected result, adds ERRCLN_FAILED_CONNECT and reports failure. I leave the proxies in place so they can still connect later. confirmCompletion has to reject success once the command has given up. processTimer must hold a reference to itself while completing, because the interpreter lets go of the command. If the marks are gone by the time the timer fires, it does nothing. Tests should pin down the failure after the limit, the single notice when there is no limit, and immediate completion when both services are already connected.